When the trash refuses a file during a move, the file is kept and its copy is skipped. The test only checks the kept file's contents, not that the finished copy was cleaned up. The outcome should be pinned down: the local folder holds only the log and the original file, with no leftover copy beside it.

The test AFileTheTrashWillNotTakeIsKeptAndTheCopySkipped runs a move-only transfer of a.scope_ks. The trash will not take the file already on the PC. Today the test checks that the local file still reads "earlier measurement", that nothing was deleted on the device, and that the skipped and failure counts are each one. None of this says whether the freshly transferred copy was left in pcDir under some temporary or alternative name. A stray file like that would confuse the user and would go unnoticed.

I'll assert the whole directory listing with test::ListNames(pcDir.Path()) and expect exactly "LogFile.log" and "a.scope_ks". A message will say the finished copy is not left beside it. Checking the full listing, rather than looking for one guessed temporary name, catches any naming the transfer code might use. The listing is compared as a vector in the order ListNames gives. That ordering is probably sorted, so the expected order should be checked against that helper.